When a level loads, the end-of-load report catches only some of what the file got wrong. It names values that are missing or are not numbers, and only for the few settings whose readers check for them. Lines with more values than their key takes, lines without "=", and unknown keys are skipped without a word. The report also never gives the line's number in the file.

There is a second gap. A preloaded ".dec" or ".per" file may change after it was read and then become unreadable. When that happens, its old definitions stay in use without any notice.

The wanted outcome is a load report that covers all of these cases:
- every line read otherwise than written, with its line number;
- every definition file that could not be read again.

"LOGO_TIMER" and "TEXTE" are known keys that are deliberately ignored. They must not be reported as unknown. The point is that a level author can find every mistake from one load.

Today, each level reader checks its own line and records corrections in lignesCorrigees through corrigerLigne and corrigerValeur. Missing values are named only when a reader remembers to call nommerManques at the end, as lireFond and lireScrollVue do. Any key without a reader is skipped silently, and the header comment says so outright for "LOGO_TIMER" and "TEXTE". A LigneCorrigee holds the quoted line, the reason, the value used, the key count and a detail. It does not hold the line's number.

The root cause is that the checks live reader by reader. Adding more per-reader calls would miss keys again. The file class is gaining a central check instead: an Ecart for each line read otherwise than written, with types for absent values, non-numbers, values in excess, lines without "=", keys not taken and lines dropped. It also gains a virtual signalerEcart. In the level class, I replace nommerManques with an override of signalerEcart. That override maps each Ecart but LigneIgnoree onto a LigneCorrigee::Raison, which keeps the level's own report format instead of the generic notes. chargerNiveau turns the check on with verifierDans(nullptr). This requires three new reasons: ValeursEnTrop, SansEgal and CleInconnue. The RAISONS text table must grow in exactly the same order, because it is indexed by the enum. I also add a ligneFichier field to LigneCorrigee, filled from numeroLigne(), so the console can point at the line.

There are several edge cases:
- A line without "=" is a line of its own, not part of the key before it, so its numero is set to -1.
- LigneIgnoree stays silent, because the level only drops lines quietly.
- In lireFond, when the picture name is empty, the values after it are never read. Without care they would come back as "in excess", so I call ligneIgnoree there.
- "LOGO_TIMER" and "TEXTE" get a registered handler, lireNonPrise, that drops the line, so they stop counting as unknown keys.

For the preloaded definitions, I add helpers to decide whether a file needs rereading against its recorded empreinte. The helper for ".per" models takes a depth, and another helper removes a model. Files that changed but cannot be reread go into definitionsNonRelues, so the load message can name them. ajouterNotesDefinition probably folds a RecueilNotes into notesDefinitions. I still need to look at how the empreinte is stored and where nested models are loaded. DUREE_MESSAGE_CHARGEMENT moves into the class, probably so that other code can use the message's duration.

Tests should cover:
- an unknown key, a line without "=", and a line with extra values, each reported with the right reason and line number;
- "LOGO_TIMER" and "FOND" with an empty picture plus trailing values, neither of which is reported;
- missing values still reported in lireFond and lireScrollVue now that nommerManques is gone;
- RAISONS text matching each reason in both languages;
- a changed, then deleted, ".dec" file listed in definitionsNonRelues while its old definitions stay in use.